Exporting saves reports its counts with fixed plurals, so an export with one save or one kept version reads "1 saves and 1 kept versions." The same wording shows in the saves window, in the export message the archive code writes, and in the command-line import summary for kept versions joining the history. Each count should use the singular when it is exactly one, so the messages read naturally wherever players see them.

In SavesWindow::exportSaves the detail line comes from QStringLiteral("%1 saves and %2 kept versions.") with both numbers filled in by arg. Whatever exported.saves and exported.versions hold, the nouns stay plural. SavesArchive::exportTo builds its message from the same fixed template, and the CLI import prints " kept versions joined the history" with no check for a count of one, so I fix all three together. I choose each phrase up front: "1 save" when the count is exactly one, otherwise "%1 saves" with the number. The same goes for "kept version(s)". I then pass both phrases to a "%1 and %2." template through a single multi-argument arg call. Chaining .arg twice would carry the risk that a first phrase containing a '%' marker gets substituted again; the multi-arg form fills every placeholder in one pass. Zero stays plural ("0 saves"), which is right in English. A full translation-plural mechanism would be heavier than this code needs, since no tr() is used here.

While I'm in the file, the plan list in the window joins its size and time with u", ". I make that QStringLiteral(", ") for consistency with the rest of the file. The output text stays the same. A test should pin the exported detail for counts of one, zero and many, both for saves and for versions. The window's state tests will probably also need a look to match whatever fields the state now carries.